Every page registers its own handlers for the "BB@…" acknowledgement frames of the commands it sends. In the CIG/CIS page that is a hand-kept list of IDs that all just log the status. These lists drift from what is actually sent and duplicate the same logging in several pages. Acknowledgements should be logged once, centrally, for whatever command was sent, so that pages no longer keep these lists.

Today CCigCisWidget's dispatcher maps eight acknowledgement IDs, BB@06@01 through BB@06@04 and BB@06@0B through BB@06@0E, to onStatusRsp, and that only forwards the frame to CCommand::SDKProc with the wire's logger. Other pages do the same thing: one keeps an identical onStatusRsp, and the GATT page keeps a long acknowledgement table plus SDKProc and lastSDKProc wrappers. The cause is that nothing records which command is waiting for an answer, so every page has to predict its acknowledgement IDs. PageWire now sends everything and calls expect() with the layer and opcode after a successful send. That registers the answer with the link's AcknowledgementMatcher. By default the link itself is the context and logs the line, so the log is still written after the page is gone.

So in this page I drop the BB@06 entries and onStatusRsp, and keep the DD@06 event handlers as they are. I am not adding a per-page matcher, because that would bring back the same drift. One thing still needs a look: every command this page sends should go through m_wire's send or sendFrame, so that its acknowledgement is still expected. A test should check that a sent CIG command's BB acknowledgement is logged exactly once, not twice, and that a stray BB frame for a command nobody sent is not treated as that command's answer.